There is no way to bring the program up from anywhere on the desktop. The user has to find it in the taskbar or the tray. I want a desktop-wide key that the user picks in the Setup dialog. Pressing it shows the window ready for a search, or hides it again if it is already in front and the tray icon can restore it. Setting the key should not disturb the other settings.

Today SetupDialog holds six [Setup] settings: three confirmation checkboxes, the tray icon option, and a startup radio group in Frame4. OK writes all six and Cancel writes nothing. The main window is getting a binding for a global shortcut, which it re-applies after openSetup. The dialog needs a fifth frame with a label and a QKeySequenceEdit so the user can record the key. Its own builder, buildHotKeyFrame, fits the pattern of the other frames.

I don't want OK to always write the key. If the user never touches the key field, a write could add an entry to the ini file, or change how an existing one is stored. The other code now adds IniFile::contains, which suggests that whether the key is present matters. So I track m_hotKeyChanged and write the key only when the edit really changed it. The class comment needs updating to say this. chainTabOrder also has to take in the new edit.

Tests should pin down three things. OK with the key untouched leaves the key absent. A changed key is written. Cancel writes nothing, even after the key was edited.